Two problems in the service grid. Satellite names with accented or other non-ASCII characters show up garbled in the root text of the tree. The name is stored as Latin-1, but the list holds its texts as UTF-8. Also, when an edit to a service's name is refused, the cell quietly goes back to the stored name with no word of why. A refused PID edit gets a message, and a refused name should get one that says the reason.

RootText builds the satellite part of the label by wrapping the raw char pointer from SN_GetSatName in a std::string. That copies the bytes as they are, so Latin-1 bytes above 0x7F land in a list that reads its texts as UTF-8, and accented names come out wrong. The fix is to convert from Latin-1 into UTF-8 before it reaches the list. platform::FromLatin1Field bounded by SAT_NAME_LEN should do it, followed by toStdString. Passing the field length also means the read is capped at the field width instead of relying only on a terminator. I will assume, probably rightly, that the helper handles a null pointer as the old ternary did; that still needs a look. I will note above the function that the result is UTF-8 and the source Latin-1.

For names, CommitCellText already shows the stored value again on CellCommit::refuse, and for PID columns it then calls TellPidRefused. I will add the same kind of branch for colServiceName, placed after CommitText so the message box sits over the restored cell. The reason can't be one fixed string, because a name can be refused for different causes. So NameRefusal, in another file, builds the text from the attempted pszText and the record, and a new TellNameRefused shows it with the same ERROR title and stop icon. It needs a declaration in the class header. Tests should check that a non-ASCII satellite name comes out as valid UTF-8, and that a refused name edit brings the reason message only once, after the cell is restored.